The raw_data_to_channels sweep already checks a window far out in a raw buffer, but that far start does not hit the case where a small step from the base rounds back to the base in float. A copy that tracks positions in float could still pass. The far case should catch that.

The sweep runs copy at starts 0, 1000, 16777196 and 33554435. The comment calls 16777196 (2^24 - 20) the point where the window crosses the exact range of float positions, and 33554435 (2^25 + 3) a start that is not a float. At 2^25, floats are 4 apart. So 2^25 + 3 only rounds the base itself; the offsets inside the window probably still land on distinct floats. The current case likely misses the worst failure, where advancing the position does not move it at all.

I am moving the far start to 134217732, which is 2^27 + 4. Floats there are 16 apart, so 2^27 + 4 is not a float and rounds down to 2^27. Adding 8 gives an exact halfway point, and round-to-nearest-even sends it back to 2^27. A float-tracked position would stall or repeat samples. The larger start costs no memory, because copy passes the window's address minus the start and never dereferences that pointer. The comment above copy has to be updated to describe the new start. The test should still require the channels to match the window exactly at every start.